The curve generator used by the chart tests builds a base curve for each shape and then, at the end of the same function, punches gaps into the Gaps and GapsUnordered shapes. That gap logic cannot be used on its own. Other curve generators, including any added later, should be able to put the same NaN and infinity gaps into their data, so that all gap-handling tests exercise exactly the same pattern.

Right now MakeCurve fills x and y for the chosen TShape. Then it does the gap work inline. For Gaps and GapsUnordered it sets y to NaN every 97 points starting at 50. It sets NaN pairs two apart every 5003 points starting at 3000, which leaves a lone point between them. It sets y[n/3] to Inf and y[n/2] to -Inf. For GapsUnordered only, it also sets x[2n/3] to NaN and x[3n/4] to Inf. Because this sits at the tail of MakeCurve, it only ever applies to curves that function generates. I want to pull it out into a free function, PunchGaps, with the same signature shape as MakeCurve (shape, n, x, y), so MakeCurve ends by calling it and other generators can do the same.

Copying the block into each generator would let the patterns drift apart, and then tests would disagree about what "Gaps" means. The move has to keep the behaviour identical, indices and bounds included. The i + 2 < n guard keeps the paired write inside the array. Small n still assumes n/3, n/2 and the x indices are valid, just as it does today. The function has to be defined before MakeCurve and after the NaN and Inf constants. Existing rendering tests for both gap shapes should give the same output as before. Any new caller needs its own check that gaps really appear in its curve.